The voice generator calls the same thing by two names. The steady part of a phone is its "middle" in the Middle enum, middleSource and middlePeriods, but it is a "body" in the stored levels and in RecordedVoice. The periodGain comment also misdescribes `join`. The naming should be consistent so the level code reads plainly.

PhoneLevels keeps `body_levels_`, the RMS of each phoneme's steady periods at the voice's gain, or 0 when unmeasured. `levelPhones` fills it by summing the first `middlePeriods(kind) + 1` periods of the diphone from `middleSource`, and `joinRatio` divides it by the end period's level. Everything around it says "middle", so I'm renaming the member to `middle_levels_`. I'm also pulling the RMS-and-peak loop out into a small `middleLevel` helper that reports whether the periods held any sound. The gain and the early `continue` on silence must behave exactly as before.

The periodGain comment calls `join` "its share of the side's join ratio". I'm rewording it to say it is what joinGain gives the period, so the header points at the function that produces the value. RecordedVoice's `body(code)` becomes `middleOf` to match, with its callers updated.

Nothing should change in the output. A test should show that generated periods are the same before and after, in particular that phone gains and join ratios are unchanged for silent middle sources.